The add-on code lives in a flat namespace. Helpers such as read_file, logf, append_utf8, gameExeDir, addonsDir and the add-on list internals are all reached by bare names, with a separate addonlist_detail namespace off to the side. Callers should instead name each helper's owning module, so it is clear where a call comes from and the names don't collide.

Today the addonlist code sits directly in quivlet, and its internals sit in the sibling namespace quivlet::addonlist_detail. Utilities like read_file and logf are called unqualified everywhere. In this file, companionImageIndex::read calls read_file, removeCompanionImages calls isAddonImageName, and both pull in lowerName through a using-declaration for addonlist_detail. I am moving the list code into quivlet::addonlist with a nested detail namespace, and giving util, install and steam their own namespaces. That way each call site says which module a helper belongs to.

I could blanket the files with using-directives for the new namespaces, but that would hide the origin again. So I qualify each call and keep only the narrow using-declaration for lowerName, which this file calls often. The declarations in the headers have to move too, or these names won't resolve. The addonlist .cpp files, the Manager delete code and the tests need the same treatment. Behaviour should not change. The check is that everything compiles and the existing tests still pass, especially the companion-image removal and list parsing tests.